Today a replace run from the main window is journaled, but the window gives no way to take it back. A user who makes a wrong replacement has to go elsewhere to undo it. The window should offer an Undo button, reachable with Alt+U, that takes back the newest run. It should say which run it would undo, ask before acting, and stay off when there is nothing to undo.

createWidgets builds the window's push buttons: Browse, Open, Close, Close All, Help, Exit and Replace. It then loops over them to turn off autoDefault, because the window routes Enter and Esc itself. The new Undo button, captioned "&Undo" so Alt+U works, should go into that loop too. Otherwise it would be the only button left on Qt's default, which does not grab Enter only because the window is no QDialog. The one-line initializer list gets too long with the extra entry, so I wrap it. The button also needs a member in MainWindowWidgets.

The rest lives in other files. Form_Resize places the button above Exit, 352 twips up, with the same Left and Width. The form wires its click to a handler that asks Yes/No first. The enabled state and tooltip come from the journal's next run to undo, refreshed when the window becomes active, but not during a run. Tests should pin several things. At first start Undo is disabled. After a run its tooltip names that run. No leaves the file alone, Alt+U with Yes restores it, and the placement stays inside the band below the controls frame at every window size.